The test fixtures for the cutting rig do not exercise enough variation. The tapered swept wing gives root and tip the same trailing- and leading-edge margins, so any code that mixes up root and tip margins goes unnoticed. The symmetric tail-plane fixture asks for an X cut at the leading edge but never sets its geometry, so it runs on whatever defaults exist. Give the fixtures distinct, explicit values so that regressions in these paths show up in the outputs the tests compare.

Right now `taperedSweptWing` assigns `teMargin` 10 and `leMargin` 5 to root and tip through chained assignments, even though `differentRootTip` is true. Because the values are identical, a bug that reads the root margin where the tip's is needed, or that interpolates margins wrongly along the span, gives the same result as correct code. I'm splitting them: the root stays at 10 and 5, and the tip becomes 8 and 3. That difference makes the margin handling for each side observable. It is smaller at the tip, which also fits the smaller tip chord of 120 mm.

`symmetricPanel` says it does an X cut at the leading edge, but its per-side loop only sets height and the two margins. The X-cut shape therefore comes from defaults I haven't pinned down. I'll set `xleH1`, `xleH2`, `xleLength`, `xleBeta` and `xleAlpha` explicitly: 4 mm up at 60 degrees, 3 mm down at 45 degrees, and 8 mm long. The up and down values differ so that a swapped height or angle would change the output. The values go inside the same loop over root and tip because `differentRootTip` is false there, and both sides have to agree. I'm choosing explicit numbers over relying on defaults so that a change to a default doesn't silently shift the fixture. I still need to check that an 8 mm cut fits within the 6 mm leading-edge margin and the 20 mm basic height on an 80 mm chord. I also need to check which parameter the cutting code actually treats as up and which as down.

I'll update the comments above both fixtures to record the new numbers. Any stored expected output for these fixtures, such as reference G-code or paths, probably has to be regenerated and reviewed. The tests should pin down that the tip margins differ from the root ones in the generated path, and that the X cut takes the specified geometry.